The test helpers for scratch folders and scoped environment variables sit loose under tests/, apart from the other shared helpers in tests/support. They also live in a trelio::testing namespace that shadows GoogleTest's ::testing inside trelio code. Gather them with the other shared helpers under one namespace that clashes with nothing.

Today this test includes ScopedEnv.h and ScratchFolder.h straight from tests/, and names its folder as testing::ScratchFolder. Inside namespace trelio, testing:: resolves to trelio::testing and not to GoogleTest's ::testing, so the fixture has to spell out ::testing::Test. That is easy to get wrong, and it reads as if the scratch folder belonged to GoogleTest. Meanwhile DemoServerProcess and TestHttpServer already sit in tests/support under trelio::test. Moving the two headers there and renaming their namespace to test removes the shadowing and puts all the helpers in one place. A shim header left at the old path would only keep the split going.

ScopedEnv is used unqualified here, so it probably lives straight in trelio today. Once it moves into test, this file needs a using test::ScopedEnv. Every other user of these helpers has to change the same way: includes, using-declarations and qualified calls such as ReadBytes and WriteBytes. That includes the module-building header that still declares trelio::testing. No behaviour changes, so a clean build and the existing tests passing are the check.